A game script that falls into an endless loop freezes the whole engine, and nothing in it can end the runaway call. There should be a command-line option that sets how many seconds one call into Lua may run, with 0 turning the limit off. That way a hung script turns into an ordinary script error and the engine keeps going.

Right now the command-line loop in main accepts --headless, --frames, --fixed-step, --log, --screenshot, --input and --record, plus the informational switches, and nothing else reaches the script host. The options struct is getting a scriptTimeout field with a default of 10 seconds, and StartupSequence hands it to the host through SetScriptTimeout, so the only job left here is to accept --script-timeout S and fill that field. I'll parse the value with ParseNumber, the way the other numeric flags are probably parsed. Then I reject NaN and negatives by writing !(seconds >= 0), which catches NaN where a plain seconds < 0 would let it through. I also cap the value at 86400. A missing or bad value goes to Misuse with a message that says 0 switches the watchdog off. The usage text needs the new flag listed too.

The timeout itself is enforced in the script host, and the new Watchdog tests cover it by setting options.scriptTimeout directly. They check that a plain loop, a loop a script tries to keep alive with pcall, and a loop nested one engine call deeper all end with the "Script timeout" warning, and that the next call gets its full time again. A test for the flag parsing should cover 0, a negative value, NaN and a value over the cap.